When a choice list (a select dropdown) on a page is opened from the keyboard, for example by pressing space or Alt+Down on a focused select, the custom menu does not work properly. It never takes the keyboard and pointer, so arrow keys, Enter and clicks outside do not behave as they do when the list is opened with a mouse press. Keyboard-opened lists should behave exactly like mouse-opened ones.

Today on_show_option_menu builds an OpenList and stores a copy of the GdkEvent that WebKit hands over as list->trigger. The comment I'm adding states the cause. WebKit passes the press that opened the list, but passes nothing when a key opened it. In that case trigger is nullptr. GTK then has no event to take the keyboard and pointer from, so the menu shows without owning input. One option is to make the popup code carry on without an event, perhaps by faking one or using the current event. A simpler fix is to remember the last key press on the view and use it as the trigger when WebKit gives none. That key is the real event behind the popup, so GTK gets a genuine device and timestamp.

So I connect a key-press-event handler in draw_choice_lists. It stores a gdk_event_copy on the view under a separate data key, using g_object_set_data_full with gdk_event_free. Each new key frees the previous copy, and the last copy is freed with the view. The handler returns FALSE so the page still receives the key. In on_show_option_menu I fall back to that stored event only when event is null, and I still copy it, because the stored one can be replaced at any time. One edge remains: a stale key event could be reused if the list opens with no event long after the key. That is probably harmless, but it is worth a look. A test should open a select with the keyboard and check that the menu takes input and responds to arrows and Enter.